On Linux a file name is a sequence of bytes and need not be valid UTF-8. A name such as "r\xFF.txt" cannot get through the catalog intact today. Its escaped byte travels as a lone surrogate. When that is bound into SQLite, the surrogate gets merged with the character after it and is stored as a different, valid name, or it is read back as U+FFFD. The engine can then copy or look up the wrong file, for example "r\uFFFD.txt" sitting beside it. Every such name should be stored, found and read back exactly as bound, and should stay distinct from its neighbours.

Right now BindFields passes STR fields to SQLite as UTF-16 through sqlite3_bind_text16. It first adds a byte-order mark of its own when the text starts with U+FEFF or U+FFFE. DbmFetchField already reads the stored UTF-8 itself through Utf8ToUtf16, and hands the value to SQLite's converter only when that fails. The weak point is SQLite's UTF-16 conversion. A lone surrogate, which is what an escaped non-UTF-8 byte of a file name becomes, gets joined with the next unit. So "r\uDCFF.txt" is stored as "r\U0004FC2Etxt", which is a different valid name. In the other direction, SQLite reads lone surrogates as U+FFFD. Either way the name that comes back is not the name that was bound.

My fix is to do both conversions myself and give SQLite only UTF-8 that I produce. Utf16ToWtf8 writes each lone surrogate as the 3-byte form of its own value, and the STR case binds that with sqlite3_bind_text64 as SQLITE_UTF8. Wtf8ToUtf16 takes Utf8ToUtf16's place in DbmFetchField. This also handles the leading U+FEFF or U+FFFE, because SQLite never looks for a byte-order mark in UTF-8, so the special marked-copy branch can go. I could instead keep the special-casing and escape surrogates within UTF-16, but SQLite's converter would still stand between the bound value and what gets stored. Writing UTF-8 myself removes it from that path entirely. Wtf8ToUtf16 has to reject a surrogate pair written as two 3-byte forms. Otherwise two byte strings would decode to the same text. Text not in my form still falls back to SQLite's converter, as it does today.

The edge cases are a lone low surrogate at the very end of a name, a high surrogate standing alone before an ordinary character, and names that are easy to confuse: the U+FFFD spelling and the supplementary character that SQLite used to produce by merging. All of these have to land on separate rows.

Other places have to change with this. The store reader needs to build names with FileNameToUtf16 rather than Utf8ToUtf16Lossy, and ContentPath needs to turn a name back into bytes with Utf16ToFileName and return nothing when that fails. The capture path has to copy the byte-named file itself. The JSON output should replace invalid UTF-8 instead of throwing, since names can now carry such bytes.

In the StatementBuilder test I want five names inserted with InsertBackupFile, each found by FindBackupFileId, each read back unchanged through BackupFileName, and five distinct ids. I also want to check the stored form directly: hex(FileName) for the escaped name should be 2F72EDB3BF2E747874. That shows the rest of the text is untouched for plain SQL. Finally, a DbmSelectFirst with a condition that ends in a lone surrogate, to show the binding used in a WHERE clause matches the stored row.